The main window does not say which server folder it has open. Velmora can now start on a folder chosen from a dialog or remembered from an earlier run, not just the one beside the program, so the title should end with that folder in native form. At the first window size, the report's third column heading, "Descripción", should be fully readable without scrolling. The two corner strokes above the results list should mirror each other, both at first size and after the window grows, and be drawn in the same style as the other frame.

The main window's tests already pin the first size and how the lists share space as the window grows. They check the geometry of ResFiles, the first column width of lvwFiles, and FileReport's third column width. They say nothing about the window title, about whether the report's heading text fits, or about the decorative strokes in Line[0..3] that frame the top corners of the results list. Now that the server folder can come from a chooser or from a remembered setting, the folder in use is no longer obvious. Naming it in the title is the cheapest way to show it.

For the title, I keep the existing text, "Analizador de CHRs v1.6 - Drevanth Online - Quenlor Brellix - ", and append the folder passed to frmMain, converted with QDir::toNativeSeparators. Users on Windows should see backslashes, not the forward-slash form Qt uses internally. The test builds the expected string the same way, so it holds on any platform. It asserts the title right after construction, before Form_Load, so the title has to be set in the constructor.

For the report, the third section's heading is "Descripción". The column probably starts too far right, or the widths to its left are too generous, so the heading runs past the viewport at the first size. I check this with the header's sectionViewportPosition(2), which must not be negative. That position plus the heading's horizontal advance plus 8 pixels of padding must fit inside FileReport's viewport width. Measuring the real text with the header's font metrics is sturdier than pinning a pixel width, since fonts differ between machines. I also have to make sure the column widths pinned in listsTakeTheRoom still agree.

The corners are where I expect the real bug. The right-hand pair is probably placed with offsets that do not mirror the left pair, and may not follow the list when the window grows. The strokes should have equal lengths: equal widths across and equal heights down. Each pair should meet at its outer corner, with leftAcross and leftDown sharing a top-left point and the right pair sharing a top-right point. The left pair should sit as far outside the list's left edge as the right pair sits outside its right edge, and both should sit the same distance above the list. Every stroke should use Shape1's frame shape. Rather than tuning fixed numbers, I derive all four rectangles from ResFiles' geometry wherever the layout is recomputed, so the first size and a resize both go through one path.

The test for the corners is data-driven over two rows: the untouched first size, and the window grown by 333 by 111. Any layout that only looks right at the design size then fails. None of these tests need Form_Load, except the heading test, which loads and shows the window so the header has real geometry.